The Halvicor tests against the simulated PC are harder to read and extend than they should be. Picking a south bridge takes three lines of configuration. The list of controllers with their types and bases is copied into several tests. Expected port writes are long vectors of individual accesses. The absent-device check covers only PIIX4 and ALi, not ICH. I want the same checks written compactly against the shared fixture's new way of choosing a bridge. The absent-device check and the error-status checks should run on every controller, so a regression on any one of them shows up.

Today `HalvicorOnSim` has its own `powerUp(const SimConfig&)` that forwards to `ChipsetOnSim::powerUp`. Every test that wants a bridge other than the default builds a `SimConfig`, sets `southBridge` and passes it in. The shared fixture is changing so that `powerUp` takes the bridge first and an optional config second, defaulting to PIIX4, and it writes `southBridge` itself. The forwarding override then only gets in the way, so I drop it. Each call site becomes `powerUp(bridge)`, or `powerUp(bridge, simConfig)` where a test also sets `smbusIdentifier` or `hostBusyReads`. In the stuck-status test the second power-up passes `Ali` with the same config instead of mutating `southBridge`.

Two tests each declare an identical local `Case` struct of bridge, type and base. One lists PIIX4 and ALi, the other all three controllers. `readyController` takes the bridge and the type separately. I want one namespace-level table, `kControllers`, holding PIIX4 at 0x5000, ICH at 0x0400 and ALi at 0xE800 with their types. I also want `readyController` to take one entry of it. That keeps the base and the type from drifting apart between tests.

With one table, the probe-and-failed-read test and the every-error-status test are really one test. Both ready a controller, confirm the read returns 0x5A, break something and expect `DevFound` 0 and `ReadSMB` 0 rather than the stale 0x5A still in the data register. I merge them and run the absent-device case on ICH too, which it never covered. I order it carefully. The injected outcomes come first: each fails only one transfer, and the loop already shows the next probe succeeding and the next read returning 0x5A. The absent device comes last, because `setDevicePresent(…, false)` persists until the next power-up. Because of that I can call `readyController` once per controller instead of once per outcome. The ASSERT that the read gives 0x5A at the top of each iteration guards that the previous outcome left nothing behind. Another ASSERT before marking the device absent guards the final step. The comment about the stale data register moves above the test, since it now explains the whole test.

The expected port writes are currently long vectors of `testsupport::out8` calls. The read-then-probe case is even built by copying a vector and patching index 8, which hides what the probe actually sends. If `trace.byteWrites()` renders as text in the form "port:value", separated by spaces, I can compare against a literal. The probe's command 0 then reads directly as "5003:00". I need to check that the trace helper really produces that format, with uppercase hex and two-digit values. If it does not, it has to change alongside this. The ALi sequences get the same treatment.

The configuration-address test checks the size, the first two accesses and only the port of the third. I would rather compare the whole access vector, including the final 32-bit read of 0xCFC returning 0x71138086. That way an extra or reordered access also fails. The comment about the written word stays next to it.

What the tests should pin down stays the same for the byte-exact register sequences. That includes the 0xA8 and 0xA9 address bytes, command 0 for the probe, and the ALi command at offset 7 and data at offset 4. On top of that they should pin down, for all three controllers, that every error outcome and an absent device make both the probe and the read fail. After that the checks must still show that the read returns 0 rather than the stale data byte.